The item delegate's cached size measurement can go stale when an option has no widget. The cache key records a null style in that case, yet the measurement itself uses the application style. Rows should be re-measured whenever the style used to measure them changes.

Right now sizeHint builds a TKind cache key from the font key, features, decoration size, icon nullness and style. For the style it stores opt.widget->style() when there is a widget and nullptr otherwise. When the key differs from the cached measure, it calls sizeFromContents on a "Xg" sample, and that call falls back to QApplication::style() when there is no widget. So for widgetless options the key says "no style" while the numbers come from the application style. If the application style is replaced, the key does not change and the old Height and Around values keep being returned.

I'll resolve the style once, with the application-style fallback, and use that same pointer both in the key and for the measurement. This keeps the key and the measurement from ever disagreeing. The duplicate local inside the branch goes away, and opt.widget is still passed to sizeFromContents as before. A test should measure with a null widget, swap the application style, and check that the hint is recomputed.